The batch, convert and video commands each carry the same block that reads the rig choices, reports an error, sets a given rotation and protects the calibration file. Keeping three copies invites them to drift apart. All three should share one place for this, with unchanged behaviour.

Today runBatchCommand calls readRigChoices, and if the result is not ok it prints the error and returns kExitFailed. Otherwise it sets request.alignment to GivenRotation when a rotation was read, and pushes the rig file onto settings.otherInputs. runConvertCommand and runVideoCommand repeat this with only the names of the request and the list changed. The only real difference is which list gets the protected file: settings.otherInputs, request.otherInputs, or the video command's local lensFiles. So I am writing a helper next to readRigChoices that takes the options, the request and that list by reference, plus the error stream. It returns false on failure, and each caller turns that into kExitFailed.

I am not folding the pushing into readRigChoices itself, because the callers' lists differ. The helper's declaration probably goes in cli/commands.h, which that file now includes. A test should check that a bad rig option still exits with kExitFailed and prints the error, and that a good one sets the rotation and protects the file, for each command.